Running several module ports at once depends on a GNU-only way of giving each port its own stream, so the station mode cannot build on Windows or other non-glibc systems. Each port's messages and progress should still reach the shared console whole-line by line, on every supported platform.

Today a module session writes its messages and progress to a `std::FILE*` in `ModuleSessionSetup::out`, which defaults to stderr. For station runs, `StationConsole::PortStream` builds a per-port `FILE*` with `fopencookie`. Its `WriteToPort` collects bytes in `partial` and hands each finished line to `PortLine`. `fopencookie` is a glibc extension, and that is the only reason the session's output has to be a `FILE*`. I could add `funopen` for BSD and something else for Windows, but that means one hack per platform. A plain callback taking a `string_view` is simpler. An empty callback means standard error. Nothing needs opening or closing, so the destructor's `fclose` loop and the null "cannot make one" case both go away.

Everything that writes through `out` has to change as well. `ConsoleWindowHost` needs to send its progress bar, line ends and message boxes through one emitting helper. `PortJob` and `Print` in the station runner need to pass the callback, or fall back to stderr and flush it. The `terminal` flag now describes standard error. `TerminalWidth` needs its `ioctl` guarded away from Windows. The port callback is used by that port's thread only, and text may end mid-line, so the buffering has to stay. Tests should pin down three things: text split across calls comes out as whole lines, an unended tail is held back, and a setup without a callback still writes to stderr.